The stream and call tables score each RTP stream on network behaviour alone. They cannot tell whether the audio carried any sound. A call with packets flowing both ways, but with one side sending pure silence, shows as "One-way: no" and looks fine. With the "Audio levels" preference on, I want each stream's level, silent share and clipping shown. Calls where only one direction carries sound should be flagged as one-way audio.

Right now ScoredStream::observe runs each packet through the jitter buffer and, with the "Score interval" preference on, the interval scorer, then returns nothing. The caller cannot tell whether the packet was played, lost, late or a repeat. The level measurement must only hear audio the listener actually heard, so observe should return the SlotOutcome it already computes, on the early return too. A separate hear() then takes the TappedPacket and that outcome. I keep decoding out of observe because observe only receives the SimplePacketHeader, not the payload, and scoring should not depend on the audio preference.

hear() skips when the preference is off, when the packet is not kVoicePacket, and when outcome.duplicate is set or outcome.played is clear. Lost slots, DTMF and fax therefore count as neither sound nor silence. The codec::StreamLevel member holds the running state. level_figures() returns nullopt when the preference is off, and probably also when nothing was decoded, so the cells stay empty rather than reading zero. Both tables need new columns, and the reset path must clear them. Tests should pin down that duplicates and late packets are excluded, and that "audio" appears only when both directions have figures and exactly one is at or above 95% silent.